When the user presses OK in the connection window, the choice needs to be saved in full. That means the server, the data names, the shared folder, the hidden link-date box and which link mode was picked. The cataloguing desk reads linkdata.ini, so that file has to be written to match. Today nothing takes the whole choice and persists it in both places consistently. The program should remember these values after a restart, and the cataloguing desk should connect where the user pointed.

The helpers I have write linkdata.ini pieces and split host:port, but nothing gathers what the connection window holds. I want one place that records the choice. The window's fields map to System keys: Server2, ServerData2, txtShared, cekLinkDate, Server, ServerData and LinkData. There is also issqlserver, which is derived: "True" exactly when linkData is 0 and "False" otherwise. I'll put the fields in a plain struct, defaulting linkData to 1. The settings store then gets every key, is synced, and the same values go to LinkDataFile::writeConnection. Each caller keeping the store and the ini in step by hand would probably let them drift.

writeConnection takes the SQL-server flag, settings.rememberServerLogin() and the server and data name. It also takes whether linkData is exactly 1, plus settings.dataPath(). Mode 2, the shared folder, is therefore neither the server case nor the local case there, and I should double-check that this matches what the cataloguing desk expects. Settings are written before the ini, so a failed write leaves the store updated. The return value reports only the ini result. A test should save each of the modes 0, 1 and 2 and check issqlserver and LinkData in the store. It should also read back linkdata.ini, and cover a path that cannot be written so that it returns false.